Several test and source files have drifted from the project's code style. There are over-long lines, brace lists packed onto one line, concatenated string literals sharing a line, and stray double blank lines. As a result, running the formatter over the tree produces a wall of unrelated changes, and real edits are hard to review next to that noise. I want these files brought in line with the formatter's output so that a format run over them comes out clean. Behaviour must not change: every test must assert exactly what it asserts today.

Right now the solarize and terminal tests hold several EXPECT_EQ calls whose call and expected string sit on one very long line. The cases table in ColourCountFromTheRealCapabilityTool packs five terminal/colour pairs onto one line ahead of a comment and a last entry. Two replace_control_characters checks write their input as two adjacent string literals on one line. Further down there are two blank lines after the chrono and thread includes. None of this is wrong for the compiler, but it is not what the formatter emits, so every format run rewrites these spots.

The fix is to let the formatter decide the layout rather than adjust it by hand. Hand edits would drift again on the next change. The other files in the same sweep show the same rules at work: long string-building returns in check_service, a helper body pulled onto its own lines, lambdas in class_of calls broken open, trailing comments aligned, and an empty catch block collapsed to braces on one line. Taking all of them together keeps the tree consistent with one tool. Where the formatter wraps, the expected value simply moves to a continuation line indented under the first argument, and the long line is split at the expected value, after the opening parenthesis, or before a trailing streamed message.

The one spot that needs real care is the adjacent literals. "csi \xc2\x9b" followed by "31m" is split on purpose: a hex escape keeps consuming hex digits, so the 3 and the 1 would be swallowed into the \x9b escape if the pieces were merged. The formatter only places the two literals on separate lines and keeps them as separate tokens, so the concatenated bytes stay identical. I need to confirm no literal gets joined, and the same goes for the "lone \x9b" case. The cases table is another spot. Because a comment sits inside the braced list, the formatter puts one pair per line. The entries and their order stay the same, including the xterm-direct value of 16777216.

Nothing else has to change in logic. Includes, namespaces and the drain helper stay as they are apart from the removed extra blank line. The production change in check_service only rewraps the concatenation, so the message text it builds is unchanged. Other files probably need the same pass, and whatever formatting check the project runs should be pointed at them too.

No new test is called for. The guarantee is that the existing suite passes unchanged, with the same expected strings and the same control-character replacements such as "csi \\x9b31m". A second format run over these files should then produce no further edits, which pins the layout in place.